The graphs (time-sequence, ACK-time/RTT samples with Karn filtering, throughput and bytes-in-flight) read each segment record's raw sequence and acknowledgment fields directly. These graphs should use the same sequence and ACK values the rest of the trace handling uses. Otherwise, on transfers where the raw values are not directly comparable (most likely when the 32-bit space wraps), lines jump, "fresh" byte counts in throughput go wrong, the highest-sent and highest-acked marks in the in-flight graph misbehave, and retransmission matching can link unrelated segments. Every graph should plot and compare one consistent value.

Every graph pass in this file pulls sequence and ACK numbers straight from the record with `r.seq` and `r.ack`. `retransmitted_seqs` fills an `std::unordered_set<int64_t>` from them. `ack_time_samples` checks that set to drop retransmitted sequences. `tsg_pass` turns `r.seq` and `r.ack` into doubles for the sent, ACK and window lines. `karn_picks` collects retransmitted sequences, sorts them, and binary-searches them. `tput_data` tracks a running `high` to count only fresh bytes. `inflight_pass` keeps `high_seq` and `high_ack` through `std::max`. All of this assumes the stored field is already a monotone value that can be compared across the whole trace.

That assumption is probably where things break. The comparisons only work if the raw field has been normalised: unwrapped across 32-bit rollover, and maybe placed on a common base. With raw wire values, a transfer that wraps makes `std::max(high, end)` stick at the pre-wrap peak. The throughput "fresh" calculation then reports zero new bytes, and in-flight goes negative or jumps. Set and binary-search lookups keyed on raw values can also treat a later segment as a retransmission of an earlier one.

The trace layer exposes accessors, `seq_of` and `ack_of`, that give the normalised value for a record, so I'll route every read through them. I could patch the unwrapping into each graph separately, keeping a per-pass epoch counter, but that would copy logic the trace layer already owns, and the graphs would drift from the rest of the tool. One accessor means all consumers agree on the numbers. The `int64_t` key type of the retransmission set already leaves room for values wider than 32 bits, which fits.

The important thing is consistency inside each pass. In `karn_picks`, the values pushed into `again` and the value searched for in `sent_again` must come through the same accessor. Mixing raw and normalised values would make the filter quietly stop matching. The same goes for `retransmitted_seqs` feeding `ack_time_samples`. In `tsg_pass` the ACK line and the window line (`a + scaled_window`) both come from the converted ACK, so they stay aligned. In `inflight_pass`, `high_seq` and `high_ack` must be on the same scale, or their difference is meaningless. The SYN/FIN +1 and `max(r.paylen, 0)` handling stays as it is.

I still need to check that `seq_of` and `ack_of` are cheap enough to call per record in these loops. `tsg_pass` releases records behind the cursor with `trace_release_behind`, so the accessor must only use the record itself, or data that outlives that release. Other files that read `r.seq` or `r.ack` for display or analysis probably deserve the same treatment, and I should search for them.

A test should build a trace whose sequence numbers wrap partway through a bulk transfer. The time-sequence line should stay monotone across the wrap. Throughput should count the post-wrap bytes as fresh. In-flight should stay non-negative and continuous. A retransmission before the wrap should not remove the ACK-time sample for a segment after the wrap that has the same raw number. A trace with no wrap should produce the same graph output as today, assuming the accessors return the raw values in that case.